Loading a project frees the wave library entries while commands that name them may still be pending. If the audio stream has stopped but its stop report is not yet taken, nothing runs those commands, so a later command can point at a freed entry. Before freeing, pending commands must finish, by the render or directly.

Today a pending command runs in two places. The render runs it, or RunPendingEngineCommands runs it once this thread takes the stream's stop report. Between a stream stopping and that report being taken, posted attaches, detaches or links just sit there. A load that frees library entries in that gap leaves a command naming freed memory. I'm adding SettleEngineCommands for the load to call before freeing. It waits on the command slot. Then, if something is still pending and either playback is off or the render hasn't been handed over, and RenderBusy is zero, it runs the pending commands here, the way the stop report's handler would. That is better than waiting for the report, since the load is what holds that up.

RenderMayReach also needs to route more through the command path while playing. A module that only feeds another through a link, or is SynthOutputModule, is read by the render even when it is outside the order. The PostDetachWave comment should say it posts whenever the render may reach m. The test sets PlaybackActive to -1 and stops a stream without taking its report. It posts a link and an attach, using a pointer as a token, and checks the attach hasn't applied yet. After settling, nothing should be pending, the port should be linked, and SampleEntry should be set.